The compact walk and the layout builder take a whole Trie, payloads and video ids included, even though they only read the shape, labels and terminal flags. Walks should work from a lighter view of those arrays and report each reached node through one shared visitor shape. This benchmark fixture needs to keep building and walking under that interface.

This benchmark fixture builds a `CompactLayout` from `f->trie` and then, for each query that fits `kCompactMaxQuery`, runs `compact_walk<false, true>` with the full trie. It passes a four-argument lambda (node, terminal, distance, path) that always returns false, and it collects what the walk touched into `f->touched[k]`. The walk interfaces now take the trie's arrays view rather than the Trie. The visitor is now a single callable on a `Reached` struct that returns bool. The walk also takes a flag that the test call to `array_walk` passes as false, probably the "term ends only" switch described in the `Reached` comment.

So I construct the layout from `f->trie.arrays()` and call the walk with `f->trie.arrays()`, passing false for that flag and a `[](const matcher::Reached&) { return false; }` visitor. The counts pointer stays as it is. Timing still brackets only the layout build. The view is only valid while `f->trie` lives, and the fixture owns the trie, so this is fine. I should confirm that false matches the old behaviour of reporting every reached node, so the touched counts stay the same.